The assembler is only exercised on text the disassembler itself produces, so nothing checks how it copes with malformed or unusual lines: stray punctuation, bare mnemonics, numbers out of range, truncated operands. I want a reproducible check over many such lines. Assembly must never read or write outside its buffers or move the current address. It must always report an error position inside the line or one past it. Anything that does assemble must list back as text that assembles to the same words. Separately, the existing round-trip failure message shows only the first word, which makes multi-word mismatches hard to diagnose.

The existing round-trip test walks every listed instruction, disassembles it, feeds the text back through AssembleLine and compares the words. When they differ, the message gives AsmPos, AsmCount and only AsmWords[0] against the expected first word. For a three-word instruction whose index or address word is wrong, that tells me almost nothing. I'll build two strings instead, one of every word the assembler produced and one of every word in memory for the listed instruction. The message then reads "assembles to … instead of …" and the differing word is visible at once.

The larger gap is that the assembler only ever sees well-formed disassembler output. Its scanner has a weak spot. Current() reads Text()[AsmPos - 1], and AtEnd() only guards the upper side with size_t(AsmPos) > Text().size(). If ParseOperand is reached with AsmPos still 0 after an earlier success, AtEnd says "not at end" and Current indexes size_t(-1). I'm tightening AtEnd so that AsmPos < 1 also counts as the end. I also want a test that would have caught this. Well-formed input never drives the parser into that state, but arbitrary fragments can.

Exhaustive enumeration of line text is hopeless, so I'll generate lines from a fixed-seed std::mt19937. That keeps every run identical, and a failing line can be reproduced from the message. Each line is a mnemonic plus zero to four pieces of syntax. The mnemonics include real ones, one-letter and empty names, and words like "clear" and "set". The pieces are registers in mixed case, lone parentheses, signs, '@', '#', commas, octal and hex-looking numbers, condition-code letters, and whole addressing forms such as "-(sp)" and "20(r3)". Every eighth line omits the space after the mnemonic. The address cycles through a range starting at 0x8000, so branch and SOB targets land at varying distances and hit both the in-range and out-of-range cases of the offset checks.

For every line I assert that Addr is unchanged after AssembleLine and that AsmPos is not negative. I also assert that AsmPos is at most one past the scanned text, where the scanned text is std::min(line.size(), AsmLineLimit), because the assembler only looks at the first AsmLineLimit characters. These assertions go through ASSERT so that the first bad line stops the run and prints itself.

When a line assembles, meaning AsmPos is 0 and AsmCount is nonzero, I check that it produced at most three words. I store the words at the address, fetch the first word back, and list it with FindMnemonic, MnemonicText and OperandText. Then I assemble that text again at the same address. If the second assembly fails, I compare against an empty vector rather than reading stale AsmWords, so the failure shows the listing instead of garbage.

A test that never assembles anything would pass vacuously, so I count successes and expect more than 500 of the 20000 lines to form real instructions. The new includes follow from what the test uses: random, vector, algorithm for std::min and iterator for std::size.